Reading a servo's status is fragile. The reply is fetched in one fixed-size read. Only when exactly that many bytes arrive and the LEN says a few more is a second read made, and that read gets a fresh timeout of its own. So a slightly long status can cost an extra wait, or be left half-read to spoil the next answer.

I want each status read as one frame: its header, then whatever body its LEN calls for, all within a single time limit. The accept/refuse decision should be made once, so the recorded outcome and the returned result always agree.

Today `ReceiveStatus` asks the transport for `expectedLen + 4` bytes in one `Read`. It then calls `TakeOverrun`, which issues a second `Read` for the extra bytes only under narrow conditions. The count must be exactly `expectedLen + 4`. The header must be `0xFF 0xFF` from the servo answering. The LEN must be above `expectedLen` by at most four.

That second read runs on its own window, so a status that is simply longer than asked can stretch the exchange. After that, the same bytes are examined twice. `ClassifyStatus` decides the outcome, and `CheckReplyHeader`, `ParseReplyBody` and `VerifyChecksum` decide the return value. `VerifyChecksum` even rebuilds a frame from the record to check it. Two judges of one frame can drift apart. `ExchangeRaw` repeats the overrun logic with its own capacity guard.

I'll read a status the way it is built. I take the four header bytes first. From them, `StatusBodyLength` decides how many body bytes to wait for. It returns the LEN when the frame header is right, the ID is the one asked or the `alsoId` a write gave it, and the LEN exceeds `expectedLen` by no more than four. Otherwise it returns `expectedLen`, so noise or two frames run together never make me wait for bytes that will not come.

Both reads share one deadline from the transport, through `ReadUntil` and `ReadDeadline`. A status costs at most one timeout however it arrives. `ReadStatus` holds this. It returns early with whatever came if the header is incomplete. It caps the body at `capacity - kStatusHeaderBytes`, so `ExchangeRaw` can use it with `CRawAnswer::kCapacity` instead of its separate guard. It treats a negative read as zero.

For the verdict, `JudgeStatus` names the first fault it finds. The order is nothing, bad header, other ID, wrong length, cut short, bad checksum, else good. It checks each byte only if it arrived. The cut-short test is what stops zero-filled missing bytes from passing by luck on the checksum.

`CPacket::TakeStatus` then fills the record from the frame whenever the header is at least fully there and the verdict is cut short, bad checksum or good, so the recording still shows what came. It returns 1 only for good. The outcome comes from the same verdict through `OutcomeOfStatus`. I could have kept the old checks and just extended `TakeOverrun`, but that would leave the double timeout and the two judges.

While in here, I'll tidy ownership. The image becomes owned by a smart pointer so the destructor can be defaulted. The transport, image and slider limits move behind accessors (`Transport`, `Image`, `MaxSpeed`, `MaxPosition`, `SetMaxPosition`). Callers in the pages and the start-up dialog still need a look to switch to these. The speed and position defaults presumably move to member initializers in the header.

Frames are now recorded with the transport's `ConfiguredRate`. Both that and the deadline calls need to exist on `CUsb`.

Tests should pin down several things. `StatusBodyLength` follows LEN only for the asked servo or `alsoId`, never for broadcast, a LEN five over, a shorter LEN or a broken header. `JudgeStatus` reports the first fault of partial and full frames. The existing `PacketCheck` cases should keep passing when routed through judge plus `TakeStatus`, including that trailing bytes are ignored and an empty body leaves the params alone.